The import benchmark is too thin to say much. It imports only first and last names. It reports wall-clock time alone, so it says nothing about processor time or memory. Its plain SQLite baseline uses a made-up two-index table rather than the contacts file's real keys. It also rewrites the input file on every run. I want a realistic contacts import covering name, company, city, state and ZIP, and a baseline with the same indexes. Each run should report wall time, processor time and peak memory. When several sizes run, the benchmark should show how each cost grows from one size to the next, so that scaling problems show up. Input files should be kept for reuse.

At present the benchmark writes "in.csv" with two quoted columns, Ann n and Lee n mod 977. It runs the import through the Qt backend and headless, and times each with steady_clock. Against that it times a plain SQLite reader that inserts into a table t(first, last) with one index per column. Every run wipes the temporary folder in enterFolder, each import calls freshContacts itself, and the printout is a single ratio against plain. That tells me little. The indexes in the baseline have nothing to do with MAIL's actual keys. Two short columns barely exercise the adding pass. Wall time alone cannot tell waiting on the timer or the event loop apart from real work. Memory growth cannot be seen at all.

First I widen the data. A table of imported field names, FirstName, LastName, CompanyName, City, State and Zip, drives both the program's job.columns (each "@s30") and the plain INSERT, so the two sides fill the same fields. The generator gives each column some spread. Company takes n*7919 mod 50021, city n mod 3001, and state two letters from n. The ZIP is n*37 mod 100000, printed five digits wide with snprintf into an 8-byte buffer. The file is named by line count. It is written to a ".part" name first and then renamed, so an interrupted run never leaves a truncated file that a later run would trust. enterFolder then stops removing the folder, because the files are now worth keeping.

For the baseline I could hand-write a schema, but it would drift from the file's declaration. Instead plainSchema builds it from MAIL.decl(). It makes one column per field that appears in any key, with strings defaulting to '' and other fields to 0, since those are the blanks the program stores for fields the import leaves out. It makes one index per key, and each index carries UNIQUE, NOCASE on string components, and DESC as the key declares them. I should check that the imported field names all appear among the key fields. If one does not, the INSERT fails to prepare and every step fails. That mismatch would at least show up, because the plain side now counts its SQLITE_DONE steps and compares them to the line count. A unique key could also reject generated rows, and that count would catch it too. The insert uses a 64 MB cache, one prepared statement and one transaction, so it is a fair best case.

Measurement moves into a single measure wrapper. It resets the resident high-water mark by writing 5 to /proc/self/clear_refs. It reads processor time from getrusage for user plus system time, and reads VmHWM from /proc/self/status after the run. This is Linux-only, which is fine for an offscreen benchmark. One caveat is that the peak is process-wide, so memory left over from earlier runs, such as the Qt application, sets a floor. freshContacts moves out of the timed runs so that recreating MAIL is not counted.

Output becomes one line per run, showing wall time, processor time, peak memory, and the wall and processor ratios against plain. The plain run gets its own line as the reference. All costs are kept in a map keyed by size. When there is more than one size, a growth line prints for each run, comparing, for each pair of consecutive sizes, the size ratio with the time, processor and memory ratios. A ratio helper guards against division by zero. Sizes still come from benchSizes().

To verify, each path should add exactly as many rows as there are lines, and the mismatch message now names all three paths. The schema built for the plain table should match MAIL's keys. A second run should reuse the input file instead of regenerating it. The growth section should appear only with two or more sizes.